The simulation only runs on a fixed 1024 by 768 field with a fixed table of 2000 firefly slots. The fast steering's spatial grid is built around those fixed numbers. A run should be able to ask for a different field size, anywhere from 320×240 up to 7680×4320, and a different number of slots, from 1 up to 50000. The steering grid has to follow whatever the run chose, and searches must still find exactly the same targets and partners. A run that asks for nothing special must behave just as it does today.

Today the steering grid's shape is fixed at compile time. GRID_COLUMNS and GRID_ROWS are SCREEN_W_PX and SCREEN_H_PX divided by CELL_PX, with CELL_PX at 128. OUTSIDE_CELL is the bucket after the field's cells, and every per-slot array is sized MAX_FIREFLIES. cell_at tests a position against the screen size and maps it to a cell with GRID_COLUMNS. is_candidate bounds slot numbers by MAX_FIREFLIES. Slot numbers in entries, members, strays, entry_of, member_place and the hint arrays are int16_t.

Once the world gains a runtime field_w_px, field_h_px and firefly_capacity, none of this holds. Storage is allocated once at program load, so the world keeps fireflies at FIREFLIES_MOST and hands out only the first firefly_capacity slots. I follow the same pattern here rather than allocating per run: every array is sized for the largest run, using BUCKETS_MOST and FIREFLIES_MOST. The actual shape goes into runtime fields on SteeringGrid: columns, rows, outside_cell and buckets. Those fields are probably filled in reset_steering_grid, which set_field and clear_world both call. I still need to check that it computes them from field_w_px and field_h_px before anything reads them.

Keeping the shape in the grid means cell_at and the search loops read one stored number. They do not redo the division on every lookup.

Two widths change. A table of up to 50000 slots overflows int16_t, whose maximum is 32767. So I introduce a Slot alias of int32_t and use it for every array that holds a slot number or a slot's place. filed_cell can stay int16_t. The most cells is the rounded-up column count times the rounded-up row count plus one, about two thousand, which fits comfortably.

Rounding up matters for field sizes that are not a multiple of 128. The last column or row is then cut short rather than dropped. A position just inside the right edge must still land in a real cell and not overrun into the next row. cell_at now tests against field_w_px and field_h_px, so anything at or beyond the edge, and NaN or infinity, still goes to the outside cell. For the default 1024×768 the grid stays 8 by 6 with the outside cell at 48, the same as now. Default runs should make identical choices.

The callers have to move along with this. The search code builds bucket indices with g.columns and scans g.outside_cell. Sentinels such as FirstClose's "nothing found" value and the limit in last_in_range become firefly_capacity. cells_within clamps to the grid's columns and rows, and caps its reach by the larger field side instead of the screen width. Anything else that still names GRID_COLUMNS, OUTSIDE_CELL, BUCKETS or MAX_FIREFLIES as a bound needs a sweep. The build will flag the removed constants, but not uses of MAX_FIREFLIES that quietly remain.

Tests should pin down several things. A default run should reproduce the choices it made before. A field such as 1000 by 700 should file positions in the short last column and row correctly and send x equal to the width to the outside cell. A capacity above 32767 should keep slot numbers intact through entries, strays and hints. After set_field changes the size, the grid should have been reset and its remembered hints forgotten.